Key map files are handled by the editing form, not by the document. The form keeps the file path, the map data and the "modified" state, and it carries out save, save-as and load. The document is left with little more than its title, so anything that needs the file or the map has to go through a widget. I want the key map window's document to own its file, map, modified state and save/load behaviour, with the form acting only as its view. Separately, opening a very large .km file currently creates a window for it. Such a file should instead be refused with a message that names the file, and no window should open.

At the moment CKeymap is built from a KeyTable and a Prompter and holds most of the state. It keeps a clean-state snapshot taken from CurrentState() and the bound file path, and it implements OnKeymapSave, OnKeymapSaveAs, OnKeymapLoad, LoadKeyMapFile, UpdateData, IsModified and OnSendToDevice. The sync-title check and the ".km" ending rule are helpers inside the form's source file. CZorvatkey15Doc supplies the title and little else. The tests show the result: they reach through Form() for the path, the map and the modified flag, while the title comes from Doc(). The document is the natural owner of a file and its contents, and that split works against it.

I'll move the file and map into the document. It gets Save, SaveAs, Load, OnOpenDocument, FilePath, Map, IsModified and CommitMouseTexts, which takes over from UpdateData(true). It also gets the save filter lists, which are currently static members on CKeymap. CKeymap then takes only the document. It attaches itself and calls ShowDocument whenever the document emits Changed. When the document emits CheckFailed, the form calls FocusBox. Each mouse box pushes its text to the document on textChanged through SetMouseText. The send button emits SendRequested, so the form no longer reaches the device session itself.

I could keep the form as the owner and have the document forward calls to it. That would leave the document unable to save or load without a live widget, and sync, open and close would still depend on the view. Pushing text changes into the document keeps its idea of "modified" accurate without the form having to ask.

The behaviour has to stay the same for the following cases:
- A document whose title is SynKeymap1.km or SynKeymap2.km still asks on Save, even when it is bound to a file. Cancelling that dialog clears the path and keeps the title.
- Loading a file that has no slot list keeps the existing slots, sets missing mouse values to 1 and counts as modified.
- A failed save names the native path, keeps the binding and stays modified. A failed save-as leaves both the path and the title unchanged.
- A bad mouse value still shows its message and focuses the right box, and the write still goes ahead. The document now does the check, and the focusing happens through CheckFailed.
- Slot indices beyond the key table still show as empty and are written back as they were.

The open path also needs a size limit. The current test writes 4 MiB of junk, checks only that a window titled junk.km opens, and calls the test "does not hang". I'll refuse anything larger than any real key map could be. The refusal message names the file, and Docs() stays unchanged. A 512 KiB junk file must still open as an empty map with no message. I need to pick the threshold so that it falls between those two sizes, and I should check where the read happens so that the file is rejected before a window is created.

Other things have to follow. Opening the same path twice now compares the documents' FilePath values. The test that set a negative dead zone by writing into the form's map now writes a small file and opens it through the document. The scroll-area lookup goes through CChildFrame::Of(Doc()). The device tests click the send button instead of calling OnSendToDevice, and they set the link and clock before Start, which now takes an argument. The includes move to keymap/ui and qtutils, and call sites of the old CKeymap constructor probably need a look. The tests should pin down the huge-file refusal, the fact that junk opens quietly, and that every save and load rule above gives the same results through the document.